The sample codeplug image written by setIdentity stores the codeplug version as "01302", so `info` shows "codeplug-version: 013.02". That value is not a plausible codeplug version. Make the sample carry a realistic codeplug version in the same letter-led form as the firmware version, so `info` shows "C01.02".

setIdentity fills the sample image's text fields: serial, model number, OVREL number, codeplug version, firmware version and the SCT3258 software and hardware versions. The firmware version is stored as "D0130", and the CLI test expects it printed as "D01.30". So the formatter probably inserts a dot before the last two characters. The codeplug version is stored as "01302" and prints as "013.02". That is a digits-only string, unlike the letter-prefixed firmware field, and it looks wrong as a codeplug revision. The fix is to store "C0102" in kCodeplugVersion, which then prints as "C01.02".

I am changing only the sample data, not the formatter. The formatter already handles the letter-led firmware string, so it should not need special cases. The new value has five characters, like the old one, so it still fits kVersionTextSize. The InfoOfTheSamples expectation must change from "013.02" to "C01.02". Any other test or fixture that compares sample bytes or output probably needs a check for the old value too.